The command-line splitter can only write the old table page: quirks mode, tiles at their natural size, and nothing that tells a screen reader what the picture is. People who want to publish the result need a page that is valid HTML5 and reads as one image with a text alternative. It should scale down whole on narrow screens without seams and load tiles below the first screen only when they are needed. Users should choose it with `--page html5` and set the text with `--alt`. Tile references in that page must survive any character in a path, such as spaces, `#`, `?`, `%`, quotes, markup or non-ASCII names, so the browser reads them as the intended file.

Today the run always starts the page with Page::Head, wraps cells in RowStart/RowEnd and ends with Page::Tail. The run's host decides nothing about the page's form. I am adding a PageStyle that the host reports (Table by default, so the window keeps writing the table page) and an alt text. The arguments parser fills both from --page and --alt and rejects anything other than table or html5 with an exit-two message. The html5 head needs the grid and the tile size, so startPage now takes the reader and computes the per-tile size from the picture size divided by columns and rows.

The part most likely to go wrong is the full-path reference. The table page's escaping is HTML-oriented. In an html5 page a path like "/my out/50% #1?a=b" would be cut at # or ?, or misread at %, once the browser treats it as a URL. So Html5Page::fullPathReference percent-encodes every UTF-8 byte except letters, digits, "-._~" and "/". I am not reusing a generic URL encoder, because it might leave reserved characters alone or encode the slash.

Tests pin the edge cases. A plain path stays as it is. Space, %, #, ?, = and & become %XX. Quotes and angle brackets are also encoded, so the attribute stays intact. Non-ASCII text is encoded byte by byte from UTF-8. A doubled separator inside the path is kept. But a leading "//", which is what the root folder produces, must collapse to one slash, or the browser would read the first segment as a host name. The CLI tests also check the bad --page message and that --help mentions --page, html5 and --alt.